Two shell controls still lack behaviour that forms rely on, and nothing checks it. A label's accelerator (Alt plus the underlined letter) should move focus to the control the label is linked to, and should stop doing so once accelerators are turned off. A label set to alBottom or alClient should follow its parent when the parent is resized. Tool buttons should take focus when pressed. When a press is released over a neighbouring button, that neighbour should turn hot at once. The OfficeXP theme should draw correctly. A style manager's theme should win while a button uses it. Deleting a linked control or the manager must leave no dangling reference.

The label and tool-button tests cover caption measuring and glyph drawing, but not keyboard focus, alignment or theming. I am writing behaviour tests for both controls. They need a real, shown and active window. Accelerators and focus only work when the window is active, so each test calls Form.Show, activates the window and waits on QTest::qWaitForWindowActive before sending any input. I use QTest::keyClick with Alt+P rather than sending a key event to one widget, because shortcut dispatch has to go through the application the way a real keystroke does. That brings in QTest, plus StdCtrls for TEdit.

For the label, the test puts two edits on the form, gives the label the caption "&Pest" and links it through SetFocusControl. It focuses the other edit first, so a pass really shows a focus move. After turning off the caption's Options through EditTextOptions, the same keystroke must leave focus where it is. That proves the accelerator depends on the option and not on the ampersand alone. Next comes alignment. With alBottom the label should span the full 200 width of the form and keep its own height, so its top is 120 minus that depth. After the form grows to 260 by 150, the label has to follow. It learns of the parent's size through a resize notification, so I call processEvents before checking. alClient should then fill all of 260 by 150. Last, deleting the linked edit must clear FocusControl to nullptr, so the label never points at a freed control.

For the tool buttons I build two neighbours at left 0 and 20 on a small form. A press on the first must set both dsFocused and dsPressed. For the release I send an event to the pressed button whose position maps to the middle of the second button. The second must report dsHot right away, without waiting for an enter event that the mouse grab may hold back. The first must lose both hot and pressed. A click on the second moves focus to it.

For OfficeXP drawing I send a QEnterEvent directly so the button is hot, since moving the real cursor is unreliable in tests. TColor values are stored low byte first, so the 0x663300 outline reads back as qRgb(0x00, 0x33, 0x66). I check it at (0, 0) and (14, 14). The 0xD6BEB5 fill at (1, 1) reads back as qRgb(0xB5, 0xBE, 0xD6). While the button is pressed the fill turns to 0xCC9999. At (2, 3) the glyph pixel is blue normally and white while pressed. Checking that same pixel pins down that the glyph does not shift when the button is pressed.

For the style manager I first set the button's own theme to WindowsXP. Then I attach both buttons and check that ControlCount is 2. Setting the manager's theme must fire OnThemeChanged exactly once, must make EffectiveTheme report OfficeXP, and must redraw with the OfficeXP outline while the button stays hot. Turning off SetUseStyleManager must fall back to the button's own WindowsXP theme.

The ownership edges matter as much as the drawing. Deleting a button must unregister it, which drops the count to 1. Deleting the manager must clear each remaining button's StyleManager to nullptr. The test adds the QEnterEvent and StyleManager includes and reuses the existing Send helper for the synthetic mouse events.